Several GUI tests check what the random session already checks before and during its run: the start-up rows and their order, the pick-list entries, reset, the remembered file surviving filters, and sizes below the resize thresholds. The wheel-event code is also written out twice. Trim the duplicated tests without losing coverage, and keep what only they checked, namely that resizing leaves every control except the list where it was designed, alongside the per-control checks. Also make the long-text quoting in failure messages exact when the quoted text itself contains a percent placeholder.

Right now a lot of behaviour is pinned twice. TestMainForm has startupListsEveryRowOnceSortedByAuthor, which checks the 178 rows, the reader's order by author, the sort key and order, an empty selected file, and each built-in row's looked-up names. It also has startupFillsThePickLists, which checks the pick-list counts, and resetBringsBackEveryRowAndKeepsSortAndFile. TestOpening has rememberedFileOutlivesFiltersAndSearches. TestResize has belowEitherThresholdNothingChanges and nothingAboveTheListMoves. The random session covers these paths already: it inspects the start-up list and pick lists before its first action, and the sizes it tries fall on both sides of each threshold. Before I delete anything I need to confirm that it really checks each of these, because the comments I leave behind will say that it does.

Some checks are only made by these tests, and I keep them. I fold them into one startupLeavesTheRestAsDesigned. It keeps the non-editable tracks list, papercount of 178, sessions(49) and papers(0, visible) being empty, the blue foreground on the first column, and the header widths in units. The comment above it explains that the rows, their order and the pick-list entries are checked by the random session. The resize file gets a similar note next to smallestSizesAboveThresholds.

nothingAboveTheListMoves held a check I don't want to lose: controls above the list keep their geometry at 2200×1700 and at 300×400. controlsStandWhereDesigned is already data-driven per control and compares each geometry against `pixels`. So I extend it there. After the font checks, the list returns early because it is the one control meant to follow the window. Every other control shows the window, resizes to both sizes, waits with QTRY_COMPARE until the form really has that size, and compares its geometry to the designed pixels again. The wait matters because a window manager applies resizes asynchronously. The old test's checks on the list itself, its position and its width of size minus 48, are not carried over. I should make sure the random session or the layout tests still cover the list's geometry. One edge case is the 300×400 size: if a platform enforces a larger minimum, QTRY_COMPARE will time out instead of silently passing. That is the behaviour I want.

The wheel event is built by hand in pickListPicksOnlyWhenChosen and again in Session::applyToDropDown, with the same constructor arguments apart from point and direction. I put one static helper on WindowDriver that takes the widget, point and direction, maps the point to global coordinates and sends one 120-unit notch. Both call sites then use it, and the QWheelEvent include moves with it. I prefer a driver method to a free function because the driver is already where the tests and the session share input simulation such as clicks and list closings.

Separately, quoted() builds its long form with a chained .arg(shown).arg(count). If the shown text contains something like "%2", the second .arg substitutes into the user text as well as the count placeholder. A single multi-argument .arg with the count converted to a string fills both placeholders in one pass, so the text is left alone.

To check all this, controlsStandWhereDesigned must now fail if any non-list control moves or resizes when the window changes size. The trimmed start-up test must still pass on a never-shown window, and pickListPicksOnlyWhenChosen's wheel case must still highlight row 1 and emit no click. Finally, the random session runs must stay green with the shared helper in place.